The account screen tests repeat themselves. The rules test restates entries of the result-code and action-kind tables one key at a time, which only mirrors the tables. The login and create golden-image tests are separate, so each sets up and renders the screen on its own. That makes the suite slower and harder to maintain without catching anything more. Other UI test files are being consolidated the same way. I want fewer, denser tests that still check the same behaviour. Codes and kinds outside their tables must still map to their unknown keys, and both golden images must still match.

Right now the AccountRules test checks GetResultKey for codes 0, 5 and 13 and GetKindKey for kind 3. These just copy table entries, so any edit to the table means editing the test too. What the rules really promise is how the edges behave. Codes 6, 9, 10, 14 and 255 fall back to "locaAccountUnknownResult". Kind 0 gives an empty string, kind 11 gives "locaAccountUnknownAction", and kind 10 is the last real kind, "msgAccountPing". So I keep the loop over unknown codes and the three kind edges, and I label kind 10 as the last kind so its purpose is clear. I rename the test to say it covers values beyond the tables. Whether the specific result messages are checked where the screen shows them still needs a look.

The two golden tests are TheLoginScreenMatchesItsGoldenImage and TheCreateScreenWithAnErrorBoxMatchesItsGoldenImage. Each one is a fixture run that renders a full screen, which is probably where most of the cost is. I am merging them into one test: open, type into the login fields, render account_login_1280x720, then move on to the create screen. The order matters here. In the merged test the login screen is still on screen when the create step starts, so I call Login().SlideOutRight() before Create().SlideInFromRight(). Otherwise the second image could capture a login panel that is partly slid out.

The existing Ticks(12) has to be enough for both slides to settle. The create screen also keeps what an earlier visit typed, so text carried over from the login step must not change what it captures. The create golden should still match without being regenerated, and that is the check that the merge is sound. If it drifts, the slide timing or the carried-over state is the cause, not the images.